The C++ sources are formatted in mixed ways. Some files wrap long lines around 100 columns and others run to about 120. Some put trivial function bodies and constructors on one line and others spread them over several. Comment spacing varies too. This makes reviews noisy, because unrelated reformatting shows up in diffs. We want the whole codebase to follow one consistent formatting style with a wider line limit, and we want no change in behaviour.

In this file, the WindowChrome constructor has an empty body spread over three lines. The window-flags call in attach and the arg chain in stateLine are wrapped short, at roughly 100 columns. Other files in the project already run near 120 columns, use one-line short bodies, and put binary operators at the start of continuation lines. I'm picking one style and applying it everywhere: a limit of about 120, short functions and empty constructors on one line, a wrap that breaks before binary operators, and two spaces before trailing comments. So here the constructor collapses to one line, the window flags rejoin with the continued line starting at the | operator, and the stateLine arguments refill to the wider width.

This is whitespace only. Tokens, flag sets and argument order must stay identical, and the format string in stateLine stays split into its two literals. Elsewhere the same rule goes the other way too, so lines that now exceed the limit get wrapped, such as the SpectrumModel initializers and the PageBuilder alias. The best approach is probably to encode the style in the project's formatter config and run it over every source and test file, rather than hand-edit each one. No new test is needed. The existing suite, including anything that checks the stateLine text, should pass unchanged, and a format check in CI would keep the style from drifting again.